The test helpers that read database state are scattered. The package-deletion tests call an unqualified `rows` helper. The fixture tests carry their own local `scalar` query wrapper over an SqlConnection. Every test that inspects the database after an action should use one shared, clearly named probe, so the helpers stop drifting apart and it is obvious at each call site what kind of read is being done.

In this test file, the package-visits helper and two assertions read tables through a bare `rows(file, sql)` call. One assertion checks that P6.4 is gone from tblPackages, and the other checks that COUNT(*) on tblPackages is still 4. The same bare call appears across the package, transport-company and data-component tests. The fixture test also defines its own `scalar` over an SqlConnection. All of them do the same job: open the test file, run a query, and flatten the result to strings or a single value.

I'm gathering these reads into a single DbProbe helper. The fixture test will then include support/DbProbe.h and use DbProbe::value, and its local wrapper goes away. Here I only qualify the calls as DbProbe::rows. I'm not adding a using-declaration for rows, because the qualified name says plainly that the assertion is checking the database and not the window. The include that brings DbProbe in probably has to be checked, either directly or through the shared test support header. The queries and expected values stay exactly as they are, so the tests should pin down the same behaviour as before: deleted packages vanish, a deletion with no package selected leaves the count at 4, and visits keep their rows.